When the terminal is resized while the map is shown, the status line stays at its old row and width, and the visible part of the world can sit past where scrolling could ever reach. After a resize, the status line should move to the new bottom row and span the new width, and the view should lie within its usual bounds.

Today `repaint` only asks `take_size_change` whether the size changed. If it did, it sets `clearok` on `curscr` so everything is redrawn. That fixes stale pixels, but `status_win` is still the window made for the old `LINES` and `COLS`. `view_row` and `view_col` also keep values that may now be out of range. `prefresh` of `world_pad` uses `LINES - 2` and `COLS - 1`, so a shrunken or grown screen can show a view the scroll keys would never allow.

On a size change I will recreate the status window with `newwin(1, COLS, LINES - 1, 0)`. First I call `leave_loop`, which probably tears down the old status window; I still need to confirm that. Then I clamp the origin: `view_row` to at most `world_row - LINES + 1` and `view_col` to at most `world_col - COLS`. I apply the upper bound first and then the floor of 0, so a world smaller than the screen yields 0 rather than a negative origin. The world size never changes, so only the screen bounds matter.

The query becomes `follow_size_change`, and its definition and other callers need a look. A test should resize smaller with the view scrolled far, then check that the origin is clamped and the status line sits on the last row.